The update signing tool signs an update with the section name exactly as it is written in Updates.ini. The program, however, finds its section whatever the case and checks the signature against its own name. So a description with a section written as [lettrisko], or with --program given in another case, gets a signature the program rejects, and the update never installs. The tool should sign the name the program uses, and should tell the publisher when the section's spelling differs from that name. The usage text should say that the option takes a program name.

Today `sign` reads an optional `--program` value into `section`. If none is given, it takes the only section of the description when there is exactly one, and "Lettrisko" otherwise. It reads the offer with `readUpdateDescription(description, section)` and passes that same string to `signedUpdateMessage`. The name that is signed is therefore whatever the publisher typed, in its case, either in the option or in the header of a one-section file.

That name can differ from the one the program checks. The program checks against its own name, and I believe `readUpdateDescription` matches the section without regard to case, though I still want to confirm that in its source. A file whose only section is [lettrisko] would be signed as "lettrisko" while the program expects "Lettrisko". The offer is found, but the signature doesn't match, and the tool gives no sign of the problem.

So I stop treating the value as a section name and call it `program`. The default becomes the program's name, not the section's spelling. If there is exactly one section and it is not Lettrisko in any case, that section names some other program and I take it as written. In every other case the default is "Lettrisko" in its proper case. I pass `program` both to `readUpdateDescription` and to `signedUpdateMessage`. I could rewrite the file's section header to match, but the tool only prints a Signature line and should not touch the description. Signing the program's name keeps the tool in step with what the program does.

I also want the publisher to see the mismatch. After reading the offer, I go through the sections. If one equals the program name without regard to case but differs in spelling, I print a warning to stderr and stop at the first such section. The warning names both spellings and says which one is signed. It is only a warning, so the run still prints the signature. The error for a missing section now names the program, which still reads naturally as the section looked for. The usage text changes from ABSCHNITT to PROGRAMMNAME, and the header comment explains what the signature covers.

Some edge cases need checking. With several sections and no option, the default is still "Lettrisko", and that fails with the missing-section message if there is no such section. A lowercase single section now defaults to the proper "Lettrisko" instead of its own spelling. An explicit `--program` in the wrong case is signed exactly as given, and the warning then points at the section's spelling. That is the publisher's choice to make.

The round-trip test between the signing tool and the session is becoming data-driven (`signingToolRoundTrip_data`), and that is the right place to pin this down. Useful rows are a [Lettrisko] section, a [lettrisko] section with no option, and a description with several sections where `--program` is required. In each case the printed signature should be accepted by the update session, and a signature made for the wrong name should be refused. A test might also capture stderr to check that the warning appears only when the spellings differ.